When a guest program streams SjPCM audio ahead of real time and then calls quit, whatever is still queued is thrown away, so the tail of the sound is cut off. Quitting a stream that is still playing should let the queued audio finish first, so the program is heard to its end.

Right now SjpcmQuit just calls SjpcmReset, which probably clears the ring and stops the device at once. A program that fills the ring ahead of playback and then quits loses everything still buffered. The ring holds at most about half a second, so waiting for it to empty before resetting costs little. I'll poll SjpcmStream.ring.frameCount under lockRing/unlockRing, sleeping between polls with usleep, and return once it reaches zero. I'll skip the wait entirely unless the stream is both audible and playing, since otherwise nothing consumes the ring and the loop would never finish.

I'll cap the wait at a fixed number of polls: 60 polls of 10 ms is about 0.6 s, just over the ring's capacity. That way a stalled device can't hang quit. A condition variable signalled by the playback side would be tidier, but it would mean changing the consumer. Bounded polling keeps this local. A test should check that quit waits while frames are queued on a playing stream, returns at once when the stream is not audible or not playing, and still resets afterward.